The tests for the export dialog check several rules twice. The plain unit tests check that a stored averaging maps to a button and back, and that the chosen file name must end in the right extension. The window tests check the same rules by driving the dialog itself. Other dialog suites have the same kind of overlap. Every change to one of these rules means editing two places. I want each rule checked in one place, with no loss of coverage. One case is not covered anywhere yet: a stored count outside 2–9998 should still show in the dialog as a count, so the user can correct it.

This file holds three rule tests for the export dialog. The first is a table that feeds stored averaging values through averagingSelectionOf and back through averagingOf: 1, 0, 9999, 10, 2 and 9998. It checks that 0 and 1 land on AllPoints, that 9999 lands on OneAverage, and that the rest land on Groups with that size. The second checks the group-size field and how averagingOf handles it. The third pins exportNameRefusal, exportFilter, exportExtension and savedToDiskText.

The window suite for the same dialog already runs most of this through the real controls. SaveDialogOfEachFormAndItsExtensionRule drives the save dialog and its extension refusal. StoredOptionsShowInTheControlsAndOkStoresThemBack sets stored options, opens the dialog and reads back what OK stores. That test probably covers the round-trip table. I still need to check that its cases include 0 becoming 1 and the 2 and 9998 edges before I drop the table here. The file-name table is the same logic seen from the other side, so I will keep the window version, which exercises the actual filter and messages. I will also confirm that savedToDiskText's wording is pinned there. OkWritesTheExportAndSaysSo compares the full "… saved to disk" message, so it is.

I will keep the group-size test here rather than move it. Its table of bad and good field strings is cheap as a unit test. Running each string through the window would be slow and noisy. The window suite has its own refusal test, ChangedChoicesAreStoredAndABadCountIsRefused, which overlaps with this table. I will drop that one and fold its checks into OkWritesTheExportAndSaysSo: that the averaging field is enabled only when a count is typed, and that the header field is visible only when NoHeader is off. The "activation clears the name" check moves into the stored-options loop. I am unsure whether OkWithoutANameAsksForOneAndStaysOpen, the only place that checks the "Please enter a file name" prompt, has a home elsewhere; that needs a look before I drop it. The texts() helper, used only by OkWritesTheExportAndSaysSo, goes once that test compares the whole messages. The colour-setup and viewports suites get the same trimming.

One edge case is not covered. A stored count outside the accepted range, such as 12000, must not be pushed into AllPoints or OneAverage. averagingSelectionOf should show it under Groups with the number intact, so the user sees it and fixes it before OK refuses it. I will pin that with one assertion inside the group-size test: averagingSelectionOf(12000) should give Groups with 12000.

The file's header comment also has to change. It should say that only the averaging count is checked here and that the window tests run the rest of the dialog's rules. With the round-trip and name tables gone, std::optional and std::string may no longer be needed directly in this file. I will check the includes.